With the receive pane's find bar, searching and the line filter get slow once the pane holds a lot of data. A search over a large part of the document takes much longer than the amount of text justifies. Each filter pass takes longer than the number of lines justifies, even when only the newest lines need checking. Both should scale with the text they touch. Filtering must still update the view correctly. A hidden line takes no room, including a single trailing line that is still being received and loses or regains its match.

Right now `searchRange` builds a `QTextCursor`, selects from `from` to `to` and takes `selectedText()`. Then it swaps non-breaking spaces for plain ones and scans for `m_keyword`. Getting a selection's text costs a walk of the document's fragment tree for each fragment, which means about two per line. For a range covering most of a big log, that cost dominates. `applyFilter` has the same kind of hidden cost. Its `evaluate` lambda asks every block for `position()` while the filter is on, and `setVisible` asks again for each block whose visibility changes. Each of those calls is a tree walk of its own, so a full pass does far more work than the number of lines suggests.

For the search, I'll pick by size. When the range is at least a quarter of `characterCount()`, I'll copy the whole document with `toRawText()`, which is much cheaper per character. Then I'll scan a `QStringView` slice at `from - base` with length `to - from`. Smaller ranges keep the cursor path, with `base` equal to `from`, so one scanning loop serves both. I'll do the product in `qint64` so the multiplication can't overflow. The Nbsp replacement still runs before slicing, so both paths match the way `QTextDocument::find` does. Hits still come back as `from + hit`. I still need to check that the raw text lines up position for position with what the cursor path returns, and that `to` never runs past the copied text.

For the filter, I'll add up positions along the walk instead of asking for them. `evaluate` will take the block's start offset. `evaluateFrom` will ask `position()` once for its first block and then add `block.length()` as it goes. The visibility rule stays the same: with the filter off, every line shows. With it on, a line shows when the next match at or after `start` lies before `start + length - 1`, so a match on the separator doesn't count. For the lone first-line check, the start is simply 0.

There is a second cost in how the layout is told about changes. Today one span runs from the lowest changed position to the highest and goes to `markContentsDirty`. In an incremental pass where both the stale first line and the new tail change, that span covers the whole document. The layout then walks every line in it. So I'll report through a small `flush` helper. It clamps `changedTo` to `characterCount()`, marks that span dirty, resets the bounds and records that something changed. I'll call it after the first line and again after the tail. The full pass and the filter-off pass flush once. The function still returns whether anything changed.

I considered caching block positions, but the document grows and trims all the time, so a cache would need its own upkeep. Adding up lengths during a walk that happens anyway costs nothing. The lower bound on `m_positions` is still found once per walk, and each walk still moves forward monotonically.

The tests should pin down the results a user sees, not the speed. In `filterOnAndOff`, turning the filter on should leave the document's `lineCount()` at the number of visible lines, which also means the trailing empty line is hidden. A new test should filter a few lines, then append a last line with no match and refresh. The line count should stay the same. Then it should extend that line until it matches and refresh again. The line should appear and the count should go up by one. That covers the incremental path and a one-line dirty span. Search results over large ranges should come out the same as before, and the existing match tests should cover that.